Running a batch over several base stations only gives back, at the very end, a list of final states in the records' order. A caller who needs to act on each station that finished well has to wait until the user closes the window. Examples are reloading its listed record or refreshing a row. The caller then has to walk that list. Callers want to hear of each station as soon as it is done, on the window's thread, while the batch window is still open. Callers that don't care should not have to pass anything.

Today RunStationBatch builds the BatchProgressDialog, starts a StationBatch, and blocks in dialog.exec() until the user closes the window. Only then does it return dialog.States(). The listener already turns each station's state change into a queued call through `deliver`, so ShowState runs on the window's thread. That queued call is the natural point to tell a caller that a station finished. The returned vector carries the same facts, but only after the window is gone. A caller wanting to react per station has nothing to hook into.

I'll change the function to return void and take an optional `const std::function<void(std::size_t station)>& done`, defaulting to empty in the header. Inside the listener's state lambda, after ShowState, I'll call `done(station)` when the state is BatchState::kDone and `done` is non-empty. Since this sits inside the lambda already handed to `deliver`, it runs on the dialog's thread in queued order. It never runs on a batch thread, which matters because callers will likely touch widgets or listed records from it. Capturing `done` by value into both lambdas is fine. The function object outlives them, because exec() only returns after the batch has finished and the queued calls have run. Dropping the return value beats keeping both: nothing would keep the two in sync. Every call site that read the vector needs a look and a move to the callback. The header comment and its includes for `<functional>` and `<cstddef>` need updating too.

Only kDone triggers the callback. kFailed and kNotBegun don't, since the failure text already shows in the window. While here I'll also rewrap a couple of long FormatResourceText calls and put the includes in order.

A test should run three stations with one returning session_status::kWrongPassword. It should check the row texts and summary in the window, and that `done` received exactly indices 0 and 2. Because the order across threads isn't fixed, it should sort before comparing. It should also check that every `done` call ran on the window's thread.